The BGEN record scan, which lists each variant block with its byte range and identifying data, should hold its read-ahead to a small budget. It exists only to walk identifying fields and skip the probability data. Today nothing shows it stays correct when a block's probability payload, or an allele string, is longer than what one read pulls in. Such files are common, with wide sample sets and long indel alleles. The scan and the metadata read must still report exact offsets, sizes, positions and full allele text for them.

`scan_bgen_records` opens a `BgenReadSession` and seeks to the variants. It then calls `scan_record` once per variant to collect each block's start, size and identifying strings. Nothing caps how much the reader buffers ahead, so a scan that only needs a few header fields per block may pull large probability payloads into memory. I want the scan to cap read-ahead with `limit_read_ahead(kIdentifyingWalkReadAhead)` right after opening, before `seek_to_variants`. That is cheaper than adding a separate skip-only reader, because the existing reader already handles seeking.

Once read-ahead is bounded, two paths become reachable that short blocks never hit. A probability block can end past the buffered window, so skipping it has to move the file position forward rather than index into the buffer. An allele can also be longer than the window, so its text has to be read in full across refills instead of being cut off. I should also check how `kIdentifyingWalkReadAhead` compares with a 30000-byte allele and a 50000-byte payload. Probably the limit is smaller than both, but that still needs confirming in the reader.

The test builds six variants. Each stored payload is a u32 length prefix followed by 50000 + 1000·i filler bytes, and every odd variant gets a second allele of 30000 + i 'T's. The test checks the scanned start and size of every block against the encoder's ranges, plus the allele2 text. It also runs `read_bgen_metadata` on the same file and checks a1 and pos, so the metadata path is covered for long texts too. Growing the sizes per variant keeps any drift in the skip offsets visible.